When a popup menu's window cannot be created, TMenuTracker::Run quietly returns -1. Callers cannot tell that from an ordinary result, so the menu simply never appears. Creation failure should instead be reported as a resource-exhaustion error with a clear message, so it surfaces and can be handled.

Right now Run calls win::CreateWindowEx for the popup window. If that comes back null, it returns -1 before ShowWindow, SetCapture or Loop. The trouble is that -1 is an in-band value on an int result. A caller probably treats it like "nothing chosen" or passes it on as a command, so a real failure looks like a dismissed menu. Throwing EOutOfResources with the SWindowCreate message from the texts header makes the failure explicit and matches how the gui classes exceptions are meant to be used. For that I need to include the exceptions and texts headers.

Since the throw happens before capture is taken or the loop starts, there is no capture or window to clean up on that path. Callers that check for -1 still need a look, and those checks should be dropped. A test should force window creation to fail and check that Run throws EOutOfResources, not that it returns -1.